While a newly connected phone waits for the user to approve it, its connection can tie up a thread indefinitely. A phone that sends half a frame and then stalls is never dropped, and stopping the link has to wait for that read to finish. Each frame from a waiting phone should have to arrive whole within a short limit, or the phone is dropped quietly. Stop should end such a wait almost at once rather than hanging on a stalled peer.

Today the Winsock framing layer offers only `ReadFrame` to read a frame. It wraps `ReadExact` in `ReadFrameWith` and blocks until the bytes arrive, the socket's receive timeout fires, or the peer closes. A receive timeout restarts on every chunk, so a peer that sends a few bytes now and then can keep a frame open far longer than any single timeout. Nothing in the read checks whether the link is stopping. That is why a pending phone can hold its session thread, and why Stop cannot finish until the read returns.

I plan to add a sibling read that takes an absolute deadline, computed once from `MicrosecondsNow()` plus the given microseconds. It also takes a reference to an atomic `keepGoing`. The chunk reader loops. At the top of each pass it checks `keepGoing`, then the time left, then calls `select` on the one socket. The wait is the time left, capped at 100 ms, so a stop is seen at least that often. It calls `recv` only once the socket is readable, capping the length so it fits an int. If `select` returns an error, `recv` returns zero or less, or the deadline passes, the read fails. An out-parameter `stopped` tells the caller whether the failure came from `keepGoing` turning false, because the caller responds differently in that case. Frame decoding and `maxLength` stay in `ReadFrameWith`, so an oversized header still fails right away.

On the calling side, the waiting-for-approval path needs to use this read with a 2 s limit and pass `running_`. Tests should pin three things: a partial frame is closed after about two seconds with no DENY, an oversized length is closed at once, and Stop during a stalled frame answers within a few hundred milliseconds.